The receipt window's "Período de Pago" label does not show what the user has just typed in the period form's payment-period field until that form is saved. It should show the payment period as currently typed, saved or not, so printed receipts match what is on screen.

Sj01::Recibo checks reciboSeleccionado(), then defines the receipt window, shows it with MuestraRecibo and takes a copy. Nothing in that path reads the period form's current values first. The receipt label probably draws on header data loaded earlier, so a freshly typed Per_Pago is not reflected until a save reloads it. The smallest fix is to call leeEncabezado() at the top of Recibo, once a receipt is selected and before the window is built, so the header comes from the form as it stands. I prefer this to saving the form on the way into the receipt, because the user may not want to commit yet. I still need to check that leeEncabezado has no side effects on unsaved state.

For tests, a receipt-window test sets Per_Pago to "Junio 2024" on cFormDatos without saving, opens receipt 1 and expects L_PeriodoDePago to read "Período de Pago: Junio 2024". The payroll-month scenario should also record each receipt's label and expect three "Período de Pago: Enero 2024", one per employee.